Restoring a backup must bring back every stored real bit for bit, including signalling not-a-number patterns, which a device can hold. The test covers only a quiet not-a-number upper limit, so a restore that quietens a signalling one could pass unnoticed.

The restore test already checks an erased 0xFFFFFFFF value, negative zero, and a quiet upper limit of 0x7FC01234. None of these is a signalling pattern, so the test misses the one case most likely to change. When a float with the quiet bit clear is passed by value, loaded or converted, the hardware may set that bit. Today `StoredReal` returns the field as a `float` by value, so a restore built on it probably lets the value travel through a register.

I am adding a `float&` overload of `StoredReal` that picks the field through the same switch on `Id.Kind`. The const version calls it, so only one mapping from kind to field exists, rather than a second switch in a setter. Restore can then copy raw bits into the referenced field, which the restore code still needs checked for. In the test, I am replacing the quiet case with 0x7FA01234 on the same channel and field, and it must come back unchanged.